Exporting a designation as a plain table, with a name like BRNT0001.FED chosen in the work directory, writes BRNT0001.DBF and .FPT. Those files are a profile's own table, and the export overwrites it. Such exports should be refused with a clear message and nothing written, because silently destroying program data is unacceptable.

Today exportDesignation takes the chosen file and, for the table form, calls COPYTO on the directory plus the complete base name with ".DBF". COPYTO also writes the memo beside it. Nothing checks whether those targets are the program's own tables. So a user who picks "BRNT0001.FED" in the work directory overwrites the "Planung" profile. Case doesn't help either: "brnt0001.fed" names the same files. I want one place that says which files an export of a given form writes, either the archive itself or the .DBF plus the .FPT companion. The companion should be derived with xbase::companionPath, so that it agrees with what the table code really opens. I'll declare this next to designationFileName in the header and document the refusal on exportDesignation.

The check runs before anything is touched. It reuses the program-table helpers on the profile side (programTableAmong, programTableRefusal), so both exports give the same message. The table path then copies to the first listed file instead of recomputing it. A test should pin down several things. Both letter cases are refused with the refusal naming the resolved BRNT0001.DBF. The same name outside the work directory still exports normally. The profile table is unchanged afterwards, and no files appear in the work directory.